The idle-time query on the host platform is costly for how often it runs. The processor gauges and graphs call it on every refresh. Each call reopens the kernel's processor statistics file, copies its whole contents, and picks them apart through string streams. This adds avoidable work and allocations to a hot path. I want the idle figure to be fetched cheaply on every refresh, with exactly the same results as today. I also want the parsing of that file's text to be testable on its own, from a string, without needing a real file.

Today `host::ReadProcessorTimes` builds a `ProcFile` for the path and reads it, returning nothing if the text is empty. It then copies the text into a `std::string` to feed a `std::istringstream`. It walks the lines with `std::getline` and skips any line not starting with "cpu". Lines with a digit after "cpu" count as processors. For the summary line it builds a second `istringstream` over a substring and extracts user, nice, system and idle, plus iowait when present. `GetIdleTime` calls this with `kProcStat` on every call that gets past its early returns, including the fakes check. So every refresh pays for an open, a close, a full string copy, per-line string copies and stream construction.

I will split the work in two. The new `ParseProcessorTimes` takes a `std::string_view` and does the parsing without streams. It cuts lines at '\n' and uses a small `TakeNumber` helper that skips spaces and tabs and reads decimal digits. `ReadProcessorTimes` keeps its signature and just hands the file's text to the parser, so `ProcessorCount` is unchanged. `GetIdleTime` instead holds a function-local static `ProcFile` on `kProcStat` and parses its `Read()` result each time. Dropping streams alone would help, but reopening the file is the other half of the cost. A parser that takes a view also gives tests a direct entry point. The header needs the new declaration and `<string_view>`.

Behaviour has to match. Empty text used to return early; now the loop simply never runs, `idle` stays unset, and the result is still nothing. A final line without a newline is still handled, because a missing '\n' consumes the rest. The "cpu" prefix check through `substr(0, 3)` matches the old `rfind` test. A summary line missing any of the first four numbers is still skipped, and a missing iowait still counts as zero. `TakeNumber` rejects values that overflow, via the overflow builtins, which lines up with a stream failing extraction. One narrowing is that only spaces and tabs count as separators, not every whitespace character. The kernel probably uses spaces only, but I want to be deliberate about it.

The static file needs care. I still need to check that `ProcFile::Read` re-reads from the start on each call, rather than returning cached or end-of-file content. The view it returns has to stay valid only until the next read, and the parser finishes with it straight away, so that fits. The static's initialisation is thread-safe, but whether `GetIdleTime` can run on two threads at once still needs a look, because concurrent reads into one buffer would not be. The fakes check still comes before the file is touched, so faked idle time never opens it.

Tests should feed text straight to `ParseProcessorTimes`. A summary line with iowait should give idle plus iowait, and one without should give idle alone. Processor count should equal the number of "cpuN" lines. A missing summary line or zero processor lines should give nothing, and so should empty text. A last line with no trailing newline, tab separators, and a summary field too large for 64 bits should be covered too; the oversized field should make that line count as absent.